The two routines that draw text columns in the list view, DoText and DoText2, each repeat the same steps to open a column. Both work out its full width, add it to the running text width and Alltextwidth, and clip the drawable width at the cell's edge. If one copy changes and the other does not, single and split columns will measure differently, and the scroll width will be wrong. That bookkeeping should live in one place, and drawing should look exactly as it does now. A test likewise repeats the entry-model steps for typing a contact, and that repetition should go too.

Today DoText and DoText2 both call spaltenBreite to get the column's full width, voll. Each adds qMax(0, voll) to m_textEnde, raises Alltextwidth to at least m_textEnde, and takes g as the smaller of voll and the room left in the cell, zelle.rect.width() minus left. DoText then draws into g minus the gap e. DoText2 splits voll into two halves and clips the second half against g. The code is the same in both, but only DoText carries the comment explaining that columns may reach beyond the cell while drawing stops at its edge. That is exactly the kind of copy that drifts apart.

I'll pull those steps into one private member, spalteBeginnen, and declare it in the class next to spaltenBreite. It returns g, which both callers need, and passes voll back through a reference, because DoText2 needs the unclipped width to compute haelfte. I considered calling spaltenBreite separately in each caller and sharing only the bookkeeping. That still leaves the pairing of "measure, count, clip" split across two places, so one call that does all three is the better cut. The function changes m_textEnde and Alltextwidth, so it can't be const. The comment about the cell edge moves with it, and both callers now get that explanation.

Behaviour must not change. e is still computed from prozent before the column's width is measured and has no side effects, so order doesn't matter. A negative voll still adds nothing to m_textEnde. g can still go negative when left is already past the cell, just as before. DoText's advance of left still uses maxwidth when prozent is 100 and a is below 10.

On the test side, tippe and the lambda in ADuplicateStoredSinceTheCallWasCheckedIsFound repeat the same typing sequence. I'll split tippe into fuelleEin, which does everything up to setting the exchange, and have tippe call it and then feldExit. The lambda calls fuelleEin with "B02" and then EditorInQSO. Any test for the drawing side should pin down that Alltextwidth after a row equals the sum of the non-negative column widths, and that a column running past the cell is clipped to the remaining room.